Today a SAT solve cannot be stopped from outside. On a hard instance the caller has to wait until the solver finishes. Callers need a way to cut a long solve short, for example on a time budget or a user cancel. Afterwards they need to know whether a false result means unsatisfiable or abandoned.

Solve today runs until it proves the clauses satisfiable or unsatisfiable. At each restart it backtracks to level 0 and resets conflictsLeft from the Luby sequence, and no caller can intervene. A restart is the natural place to ask whether to continue. The solver is back at level 0 there, learned state is consistent, and the check runs only once per batch of 64 × Luby conflicts, so its cost is negligible. I'll take a std::function<bool()> set through a setter rather than a deadline or conflict cap built into the solver. That lets callers poll a clock, an atomic cancel flag, or anything else.

Returning false on interruption must not be mistaken for unsat. So the interruption sets a separate flag instead of m_ok, and the solver can still be solved again. The flag has to be cleared at the start of every Solve. An unset callback means the behaviour is unchanged. Callers that treat false as unsat probably need a look. Tests should pin down that a callback returning false yields Interrupted() true and m_ok untouched, that a later Solve clears the flag, and that no callback means no interruption.